The device's hardware bus is stored as a plain int, and two integer constants mark PXI/PCI and USB. Nothing stops some other number from getting into the model. The welcome page then has to guard against values it doesn't recognise, and page flow quietly treats any unknown number as "not PXI/PCI". The bus should be a closed set of exactly two choices that the compiler enforces everywhere it's stored, compared or passed. That way an out-of-range bus can't be represented, and callers and tests can't accidentally mix it up with other integers.

Right now `DeviceDescription::BusType` is an int that defaults to `kBusPxi`, with `kBusPxi = 0` and `kBusUsb = 1`. Because it's an int, the code has to cope with every other value. `PageWelcomePresenter::OnInitDialog` only copies the bus into `chosen_` when it equals one of the two constants, and `OnWizardNext` only writes `chosen_` back if it holds a value. The page-flow test even has a row with `.bus = 7` that goes to the USB welcome page. So a whole category of "invalid bus" handling exists only because the type allows nonsense.

I'll replace the constants with a scoped `enum class Bus { PxiPci, Usb }` and make `BusType` a `Bus` that defaults to `Bus::PxiPci`. I choose a scoped enum over keeping the ints and adding validation. Validation would only move the check to runtime, and the int would still convert silently to and from other integers. A plain enum would leak its names and still convert implicitly. With the scoped type, every signature that takes a bus has to say so: `FindInfHazards`, the `Described` helper in the hazard tests, and probably the `FlowFacts::bus` field and `NextFrom`.

With only two possible values, the welcome presenter can assign `chosen_ = bus` unconditionally and always write `chosen_` back in `OnWizardNext`. I need to check how `chosen_` is declared. The guard in `OnWizardNext` suggests it's currently an optional int, and it should become a plain `Bus`. The `.bus = 7` row in the page-flow test no longer compiles and tests nothing meaningful, so it goes.

Anything that serialises or loads `BusType` from a project file or the registry needs an explicit mapping, and still needs a look. Reading an unknown stored number must map to one of the two values or fail clearly rather than cast blindly. In the package INF tests, the case tuples change their third element from int to `Bus`, and the seed choice compares against `Bus::Usb`. The test expectations themselves stay the same: the golden files for PXI subsystem, plain PXI and compound USB, and the check that USB uses the WDM seed while PXI uses the NT5 seed. The tests should confirm that each bus still picks the same pages and files. The sheet-presenter test already sets the bus per path and should still walk every page forward and back.